When a line sink has seen enough (for -q, -l, or the most lines to select), the line searcher ends the grep by throwing an end-of-file exception and catching it around the grep. The search should stop without using an exception for this ordinary flow. Nothing further should reach the sink once it has declined more. The -w confirmation should also get the whole line record, not only its text.

Today Go throws EEndOfFile whenever the sink answers false, and Search wraps Grep.Grep in a try/catch that swallows it. That borrows a handler-says-data-ended exception for a normal stop, and it ties this code to TxtFile. I want Go to return the sink's answer and, the first time it is false, set a Stopped flag and call Grep.StopSearch(). Search resets Stopped and calls Grep.Grep plainly, and Finish(Selected) still runs afterwards. Because the grep may still deliver lines before it notices the stop, OnLine returns early when Stopped is set. Inside Select and Skip, every sink call has to bail out right after a false answer, so a ContextBreak refusal does not go on to send Before context or Matched. Go also has to be idempotent so StopSearch is asked only once. The max-count path keeps calling Go(false).

Separately, Confirm now takes the RE_LineInfo_t, so the -w lambda passes the record to HasMatch. That probably lets the matcher see line-end details and not only text. Tests should check that a sink returning false at any point gets no further calls and still gets Finish, including with context across gaps.